The sandbox keeps /tmp writable because tools write there whatever TMPDIR says, but today those writes land in the host's real /tmp. Test runs can leave files behind on the machine, and one run can see what an earlier run left. /tmp inside the sandbox should be writable but private, as /var/tmp already is: nothing written there should show up on the host, and a fresh sandbox should start without earlier probe files. The sandbox tests should hold /tmp to the same promise as the other private places.

Right now WritesToPlatformPathsStayInside walks /opt/kelvomar, /etc, /usr/bin, /usr/sbin and /var/tmp. It writes kProbeName into each one and then checks through /proc/1/root that none of those files reached the host. OptKelvomarStartsEmpty checks that the probe is absent from /opt/kelvomar, /etc and /var/tmp. RestOfTheHostIsReadOnly leaves /tmp out on purpose, with a comment saying it stays writable. So /tmp is the one writable place the tests never check for isolation, and any file a test drops there goes straight to the host.

I can't make /tmp read-only, because tools write there no matter what TMPDIR says. The sensible choice is to treat /tmp like /var/tmp and give it a private writable layer. The mount setup for that lives elsewhere in the sandbox code and needs a look. In the tests, I add /tmp to both loops of WritesToPlatformPathsStayInside so the probe is written inside and found missing through /proc/1/root. I add a /tmp check to OptKelvomarStartsEmpty, and I reword the comment in RestOfTheHostIsReadOnly to say /tmp stays writable, privately. That test's list of read-only directories stays as it is.

There are a few edge cases. RestOfTheHostIsReadOnly treats the checkout as read-only unless it lies below /tmp, so I need to check that a checkout under /tmp is still reachable once /tmp is private. Other tests that drop files in the temp folder also need attention. The termination test's object and the logging configuration path are probably among them, and they should get unique folders or remove what they made. Otherwise leftovers within one sandbox could still clash. The tests should pin down two things: a write to /tmp succeeds inside, and it never appears under /proc/1/root/tmp.